The three face pictures' file names and their count are written out separately in several places: the story scene header, its source, and a test. Every place that needs a face file must be kept in step by hand. The names should be defined once and shared, so a rename or an added face cannot drift.

Today the story header defines face_count as 3. At least two places also keep their own copy of face_files, an array of "gazou.bmp", "gazou2.bmp" and "gazou3.bmp": the story scene's source and a test that also holds face_colours. The declaration comment on face_images repeats those names a third time. Nothing ties these copies together. The tile sheets are moving to a shared asset table with named rows, so I want the faces in one shared place too. I'll create a face table header that owns face_count and face_files. The story header includes it and drops its own constant, and the face_images comment will just point at face_files.

Both local face_files arrays in the anonymous namespaces have to go. Otherwise they would clash with or shadow the shared one. A test should pin down that every entry in face_files loads and that the table has exactly face_count entries.